The simulated camera's file access always ends a read that reaches the end of a file with Success. Some real cameras instead report Overflow there, with the bytes read as the result. Clients need to be tested against that behaviour, so the simulator should be able to mimic it, switched on with a `--file-overflow` option.

Today `FileAccess::execute` sets `status_` to `kStatusSuccess` or `kStatusFailure`, depending on the configured failure and `store_.run`. `result_` takes the byte count on success and 0 otherwise. The description's FileOperationStatus enumeration lists only Success and Failure. I am adding `overflow_at_end` to `FileAccessConfig`, with a status value of 2 and a command-line flag to set it. When the option is on, a successful Read whose result is below the requested `r.length` gets status Overflow. `result_` keeps the byte count, because the code reaches that step with `ok` still true. Writes and other operations are not affected, and neither are failed reads.

The enumeration also has to list Overflow when the option is on, or a client reading the status register sees a value with no entry. With the option off, the description and the behaviour stay exactly as they are now. If `describe_status` is false, the register and enumeration are still left out, so a client can only work from the result.

Tests should cover three cases. A read that stops short reports Overflow with the partial count. A read of exactly the requested length still reports Success. Without the flag, a short read stays Success.